Exported PDFs of portrait books open in a viewer's default single-page view, with the bookmarks panel hidden. The wanted outcome is that they open as two-page spreads with the cover shown alone, and with the contents (bookmarks) panel visible, so they read like a printed book.

The PDF export writes a catalog, and the test already reads the objects through qpdf's JSON, checking pages, images, texts and link targets, and the outline separately. The catalog probably sets no /PageLayout or /PageMode today, so viewers fall back to their own defaults. A printed book has the cover on the right with the spreads after it. /TwoPageRight gives exactly that, where /TwoPageLeft would pair the cover with page 2. /UseOutlines opens the bookmark panel that we already fill.

The comment states the case as a portrait book. Landscape books probably need a look, since spreads may suit them badly. The writer's catalog code has to add both keys. In the test I resolve /Root from the trailer through objects.Resolved and pin both values as names, "/TwoPageRight" and "/UseOutlines". That way a typo or a change to left-first spreads fails the test.